Off-Mac alert requests carry no say over redirects, so the sending side cannot tell whether a redirect answer may be followed. Pushover's form, which holds the user and app keys, should only ever follow https on its own host; ntfy and the heartbeat should follow only to an address that would pass as an ntfy server. Separately, working out which requests an alert makes, whether anything is set up well enough for a test or for real alerts, and what of the last send's note still applies, should be plain, testable logic rather than scattered through the app.

Today an OffMacRequest is a value holding the url, headers in send order, body bytes and a timeout, and ntfyRequest and pushoverRequest build one each. Nothing in it says where a redirect may lead, so whoever performs it has to either follow everything, refuse everything, or guess by service. The rule really belongs with the request: each one's first address already passed a check, and a redirect target should pass the same check. I'll add a RedirectRule field defaulting to sameHostHttps, have ntfyRequest set ntfyServer, and expose redirectAllowed(request, target) so the sender asks one question per hop.

For ntfyServer I reuse ntfyServerAllowed on the target, since that is exactly what accepted the first address. For sameHostHttps I parse both URLs, compare hosts, and require the target's scheme, lowered, to be https; an unparsable url on either side refuses. Defaulting to the stricter rule means any new request builder is held to it unless it opts out. Host comparison must be case-insensitive, so "API.Pushover.net" matches, and "not a url" must come back false rather than throw.

The second need is the decision of which requests one alert makes. I'll put the secrets in an OffMacSecrets value (topic, Pushover user, token; empty when unset), and write offMacRequests: ntfy first when the preferences have a channel, with the stored topic filled in, and it sends alerts, or when this is a test; then Pushover only when pushoverOn is true and pushoverRequest yields a request, which it won't without both keys. offMacConfigured and offMacForwards then reduce to whether the test or real call yields anything, so they cannot drift from the sending logic. offMacLastNote splits the note on "; " and keeps parts starting with a configured request's host plus ":", returning none when nothing is kept, so a stale Pushover error disappears once Pushover is off. The app side probably needs a look to call these and pass redirectAllowed to its network layer.

Tests should pin a table of redirect targets: private and public addresses for ntfy allowed, a mapped loopback, a public IP and ftp refused; for Pushover, same host with a query or different case allowed, plain http, another host and garbage refused. And offMacRequests with a switched-off channel: only Pushover for real, both for a test, forwarding off with a missing token, and the note trimmed to the ntfy part. The existing ntfyRequest expectation must include the new field.